The integration tests for the Vesper robots, and the other robot harness tests, each hard-code their own waiting limits: 120 s for discovery touches, 60 s for telepathy watches and log checks, 20 or 30 s elsewhere. On a slow or heavily loaded machine these fixed numbers cause spurious failures. Raising them everywhere only makes a real hang take longer to report. Every test should draw its waits from one shared, adjustable measure of how long to be patient, so that a single setting can tune all of them for the machine the tests run on.

In the three-robot test and the kill-and-restart test, each wait carries its own literal. The discovery touches wait 120 s. The telepathy watch gets "--timeout 60" on its command line and is then waited on for 60 s. The eventual checks for the "says" line and for "Server Start..." also use 60. These numbers say nothing about the work being done. They are guesses about machine speed, spread across files that otherwise agree with each other.

I'll replace each of these with kt::itest::patience(), the shared value the other integration files are switching to as well. The watch subprocess takes its timeout as a string argument, so I convert the patience value with std::to_string(static_cast<int>(...)). Patience is probably a double, since the unit-test side wraps it in duration<double>, so the cast truncates any fraction. The watch subprocess may then give up slightly before our own wait, not after it. I could drop the flag entirely, as the forwarding test does, and rely on the watch tool's default. Here I keep it, so that the watch and our wait stay tied to the same value.

Not every wait should become plain patience. A wait that includes real protocol time has to keep that time as a fixed part. The sixty-second search test waits 30 plus patience for the sender and 60 plus patience for the whole touch. The fifty-robot discovery gets three times patience because it does more work. In this file the discovery touches include the sender's built-in protocol delay, yet a single patience is used for each.

The other harness files need the same treatment: VesperPeers' logged helper and its watches, the forwarding test, which also loses its per-file ctest-timeout comment, and the memory test's deadlock guard, which becomes returns() using kt::test::patience(). A test run should confirm that the assertions are unchanged and only the limits move. With patience set very low, a real stall should still fail promptly; with it set high, a slow host should pass.